The main-window code doesn't match the project's formatting conventions. In the settings struct, trailing comments that name each stored registry key ("pnlITV", "TVGetPctSort", "PicSaveDir" and so on) start at ragged columns. That makes it hard to scan the mapping between fields and keys. In the window implementation, include lists are out of alphabetical order and some lambdas run past the line limit. I'd like these files brought in line with the formatter's output so later changes produce clean, reviewable diffs. Behaviour must not change.

In MainWindowSettings every field carries a trailing comment naming its persisted key, but the padding is hand-made. viewStyle, leftWidth, infoWidth and listHeight use a few spaces to reach a shared column, as do viewTitle, skoGrid, showMark and directory, while the remaining fields sit at other columns. The companion source file has includes out of order: QStyle before QSplitter, QPushButton after QTreeView, runtime_folder before file_io, and pct_checks before inspection_rules. It also has one-line lambdas for BusyStarted and BusyEnded that run long. Nothing is broken; the files simply drift from what the formatter emits.

I'll make the layout match the formatter's rules rather than tidying by eye, so a later formatter run doesn't undo it. In the struct, the long run from leftWidth through picSaveDir gets comments aligned to a single column. viewStyle and placementSaved stay as their own group with minimal padding. The include blocks get sorted alphabetically within their groups. The lambdas get broken into braced bodies, and the TreePane constructor call and the context-menu addAction are rewrapped. Defaults, comments text, key names and member order all stay exactly as they are.

The main risk is an accidental edit while re-spacing, such as a changed default like 269, 260 or 2, or a typo in a key comment. Load and Save probably rely on these fields by name, so a careful read of the values matters more than anything else. The include reordering should be harmless, since Qt headers don't depend on inclusion order, but a full build still needs to confirm it. There's no behaviour to test beyond the existing suite still passing and a formatter check reporting no differences.